The 実施状況 screen only learns of another PC's trial changes by looking on its own timer. On a classroom server, where the database can tell listeners of each commit, the screen should update when it is told, yet still read at most once a second when a room reports many cards. A timer that fires slightly early should not delay a look by a whole tick. If the server connection drops while the screen is open, it should stay up with the rows as last read, stop updating and say so once, rather than quietly showing running trials as 応答なし.

Today `CLiveDlg::Tick` does everything on its own timer. It checks whether `kPollMs` has passed since the last poll, asks the change source whether anything changed, and reads and redraws if so. Otherwise it ages the rows it already has. The interval check is strict, so a timer that fires at 1950 ms fails it and pushes the look to the next tick. That is a needless delay, and I want a test that reports a card, advances the clock 1950 ms, ticks once and expects the new card count.

On a server the change source can do better than polling, because the database sends a notification when another connection commits. I want the dialog to react to that directly. So the source gets an `onChange` callback that calls a `changeTold` slot. `Tick` and `changeTold` share one `readIfChanged` step. The throttle moves into the source: `TakeChange` takes the current milliseconds and decides by itself. When a notification arrives too soon after the last read, `WaitingMs` says how long until a read is allowed, and a single-shot `m_wake` timer fires then. I check `m_wake.isActive()` so a burst of notifications does not restart the wait. Keeping the throttle inside the source, and not adding a second timestamp in the dialog, means the early-tick fix and the server path follow the same rule.

A lost connection needs its own handling. If the listening connection is ended by the server or closed by the program, no more notifications come, and aging the rows would turn every running trial into 応答なし for want of reports. I will have `readIfChanged` check `Lost()` first and call `showLost` once. That stops both timers and leaves the rows as they are. It rewrites the count label to say when updating stopped and shows one Stop message asking the user to restart the utility. `m_lost` also has to keep the constructor and the return from `openResults` from starting the timer again.

The tests need some groundwork. The screen's tick timer must be reachable, so I give it the dialog as parent and an object name, which lets a server test stop it and prove that only notifications move the screen. The fixture spies on the user connection's driver `notification` signal. `awaitTold` waits for the next one when a test server is configured and returns at once on the embedded file. `SilentRule` uses it after the late report so that the following step sees the change. `trial` now passes the start time through `TrialSpec`, and a new `started` field that `TrialStart` respects, instead of patching `History_tbl` with raw SQL afterwards. Deleting a trial goes through `CHistoryList::Delete`. I probably want these writes to go through the normal paths that the server's change tracking sees, but that still needs a look.

The server tests skip when no test server is set. The first opens a listening screen and checks that three steps with nothing told cause no read. Then a card, a start and an end each appear in the list, with the read count going up by exactly one each time. The second checks the once-a-second limit. After one told read, two more reports within the same second leave the count at 2 and the read count at 2. Once the clock moves on a second, the screen shows 4 after one more read.

The third test covers losing the connection in two ways: `pg_terminate_backend` on the screen's backend pid from the writer, and closing the user database. Each case must produce a message starting with "データベースサーバーとの接続が切れました。" and a label containing "から更新されていません". After a later card and long steps, there should still be exactly one message, one read, and the row still 実施中 with its left time unchanged.